The sidebar only rejects names containing a slash. Names like "." or "..", hidden names starting with a dot, pasted control characters such as a NUL or line break, and names too long for the disk get through. So does creating a note whose file already exists or a folder the store refuses, which currently does nothing and says nothing. Renaming to the same name should be a quiet no-op. Pressing Return in the delete confirmation must not delete. A failed delete should say why. The selected row should show exactly one marker at its own left edge, whatever its depth or theme.

Today `create_item` in the sidebar checks only for a slash before calling `model->add_note`. If the add fails, nothing happens. The existing creation table even records this: "a note whose file exists is refused" sits among the creation rows with an empty expectation, so the test accepts silence. `rename_note_dialog` returns only on a cancelled or empty answer, so renaming to the current text runs a pointless rename. Typed names with dots, control characters or excessive length go unchecked. The store probably refuses several of these, but the user gets no reason.

The fix asks the store's own name rules before trying anything, using `NameRules::name_problem`, and shows the reason in an alert. When the store still refuses, the alert shows the store's reason after "No se pudo crear: ". I prefer sharing one rule set with the store over extending the slash check inline, because two lists of forbidden names would drift apart. For notes, the rule is checked against the stored name with ".md" added. That matters for length: 253 'n' characters are fine as typed but exceed 255 bytes once the extension is on. That row pins the limit from the right side.

The tests must type control characters, and key clicks cannot produce a NUL or a newline. So `type_and_accept` switches to setting the text directly whenever any character is in the Other_Control category, the way a paste would arrive. Everything else is still typed key by key. The existing rows keep exercising the real input path.

The existing-file row moves from the creation table to `creationRefused_data`, and now expects an "Error" alert reading "No se pudo crear: Ya existe un archivo o carpeta con ese nombre". A second store-side row creates a folder "Diario.md" at the root and expects the store's "Una parte de la ruta no es una carpeta" reason. Together these two prove the alert carries the store's text and not a sidebar guess. In `renameRefused_data`, renaming to the same name expects no alert. A folder renamed to ".", a hidden name, and a pasted NUL each expect one.

Deletion has two problems. The confirmation gives Return to the dangerous answer, so `deleteConfirmationDefaultsToCancel` presses Return on a folder with contents. It expects one dialog, nothing left open, and the disk listing unchanged. A failed delete is currently silent, so `failedDeleteSaysWhy` removes Ideas.md from disk behind the program's back and answers "Sí". It then expects a second dialog: a ModernAlert titled "Error" whose message starts with "No se pudo eliminar: ". It also expects the model to reflect the disk afterwards, with Ideas.md gone and Diario.md still listed.

For the selection marker, the sidebar gains an item delegate whose colour follows the theme. `selectedRowShowsOneMarker` grabs the viewport and scans the middle line of the selected row. The scan runs from x = 0 to just past the row's left edge plus `SelectionMarkerDelegate::bar_width`, collecting runs where blue exceeds red by at least 60. It requires exactly one run, starting at `row.left()` and exactly `bar_width` wide. It also requires the pixel at that start to match `ThemeManager::get_selection_marker_color`. The rows cover a top-level note and a nested folder in Dark, and a nested note in Light, which catches a second stray marker or one drawn at the viewport edge instead of the item's indent. The other dialog, config and window changes travel alongside but are not this file's concern.